Two of the streamed-pairs tests for the band factor each build the same kind of right-hand side by hand: rows in pairs with every second row zero, then a copy run through the full factor solve as the reference answer. The copies have already drifted, one filling with a cosine pattern and the other with a sine pattern. I'd like this setup to live in one place so both tests build their inputs the same way and the next streamed-pairs test can reuse it instead of pasting another copy.

Today StreamedPairsGiveTheBitsOfTheSolveWithZeroSecondRows and StreamedPairsCarryTheCallersRunningValuesThroughBothSweeps each, after factorising, allocate a vector b of c.dim zeros. They fill the even indices, copy b into whole and call f.Solve(whole). The first fills with std::cos(2.0 + 3.0 * i) and the second with std::sin(1.0 + 2.0 * i). Nothing else differs, and neither test depends on those particular values. They only need a nonzero, non-trivial first row in each pair, and they compare streamed results against whole.

I'll add a small file-local struct that holds b and whole, plus a free function that takes the factor and the dimension, builds b using the cosine formula, copies it to whole and solves. Both tests then take b and whole from it with a const structured binding. Returning both vectors together fits how they are used: the tests read whole by index (whole[2 * k]) and keep b for the streamed call. I'll keep the helper outside the fixture, next to RandomBand, so it sits with the other input builders. Unifying on cosine changes the numbers the second test feeds in. That should be harmless, since it checks agreement with the reference solve rather than fixed values, but I'll confirm it still passes for every order and case. Making the bindings const is fine as long as neither test writes to b or whole afterwards, and I'll check that before settling on const.

No production code changes. The useful check is that both tests still pass across kOrders and all parameter cases. For odd dim the loop still fills the trailing row, because it writes every even index below dim and the last index, dim - 1, is even.